Each host's filter file does two jobs: it checks the script call's arguments and clips when a filter is created, and it produces frames. In the AviSynth C filter, the creator with all its format, CPU and argument checks sits beside the frame callbacks. Every host also hand-writes its own move-only frame holder. The checks should live with each host's entry point, leaving the filter files with only the per-frame work. One frame holder should serve all hosts, so that the release-on-exit logic exists once and the filter files are easier to read.

Right now the C filter file holds `createAvisynthCFilter`. It takes the clips from the argument array, describes each clip's pixel type through `sampleBits`, `knownSubsampling` and `describe`, runs `checkClips` with the ARM adjustments, and only then builds the host's filter record. The same file also has `getFrame`, `setCacheHints` and `freeFilter`, plus a `CFrame` class that releases an `AVS_VideoFrame` when it goes out of scope unless it was handed back. The VapourSynth and version-2 filters have the same mix, each with its own `describe` and its own frame class. The check logic belongs to what the entry accepts, not to how frames are made, and the move-only holder gets rewritten per host with only the release call differing.

So I move everything the creator needs out of this file and into the entry, as the header comment now says: `describe`, `otherPlanesOf`, the CPU-flag helpers, `errorValue` and the missing-argument text. What stays here is the frame work and the three callbacks. The entry has to install those callbacks, so they leave the anonymous namespace and get external names: `getAvisynthCFrame`, `setAvisynthCCacheHints` and `freeAvisynthCFilter`. The `AvisynthCFilter` struct moves to the header, and the header pulls in `luma_call.h` because the struct holds a `LumaCall`. The struct is filled once at creation and only read afterwards, which is what lets frames be made on several threads at once.

There is one trap in cleanup. Before, two different counts released the extra clips. `freeFilter` used `function.extraClipCount`, and the creator's failure path used the local count of clips it had actually taken. With the creator in another file, both paths should go through a single function. I give the struct an `extraClipCount` that records how many clips are held so far. `deleteAvisynthCFilter` then releases exactly those, in reverse member order, and deletes the storage. A creator that gives up halfway calls the same function as `freeAvisynthCFilter`. This removes any chance of releasing a slot that was never filled.

For the frame holder, I considered keeping `CFrame` and only moving it to a shared header. But the VapourSynth class differs only in its release call, an owner flag and a new frame's writable pointer, so a template over the frame type with a small give-back functor covers both. The C side's give-back keeps the host table and calls `release_video_frame`. The VapourSynth side's give-back frees only when it has an API pointer, so a null API stands for a shared frame that must not be freed. `CFrames` needs `operator!`, `get`, `release` and moves from the handle, and I'll confirm the shared template provides all of them. Construction now takes the frame first and the give-back second, both at the input-frame fetch and at `newFrame`.

The version-2 filter loses its checks and its ceiling parameter in the same way. It gains a `clipInfo` accessor, probably so that its entry can describe the clips. Each entry now has to include `clip_checks.h`, build the `LumaCall` itself, and report failures with the messages the filters used to give. I still need to check that every entry does this for its host.

Tests should check the following. A failed create returns the same error texts as before and keeps no clip reference, including when only some of the extra clips could be taken. Freeing a working filter releases each extra clip once, in reverse order. A frame returned to the host is not also released. Input frames and a failed new frame are released on every error path. The cache-hint answer stays multi-instance for the MT-mode query and 0 for everything else.